When a HEX, S-record or ELF image is rejected, the one-line error does not give the numbers needed to fix it. A bad HEX checksum should state the checksum found and the one the bytes need. Address errors should state the record's last byte and the flash base in force.

Today ImageProblem carries a kind, the faulting address, the start of an overlapped region and the ELF segment index. That is all the formatter has to work with. For kBadChecksum and kBadCount it cannot say what the record held or what was needed. For kOutsideFlash it knows where the record starts but not where it ends. No address problem records which base was subtracted. I am adding plain fields to the struct rather than building message strings inside the parser, so the reader stays free of text and the command line words the error. These are endAddress, flashBase, and a shared expected/found pair for the checksum and count cases. I am also declaring kFlashBusAddress next to kFlashBaseHelp. A message can then probably suggest the bus-address base for a file linked at the chip's addresses. Its definition has to go in a source file.

The parser needs a look, so that every place that raises these problems fills the new fields. The formatter needs updating to print them. A test should check the exact wording of one error line for a HEX record with a wrong checksum. The message should read "line 2: the checksum is 0x00 where the record's bytes need 0x4E", still on one line with exit code 2.